The platform layer cannot yet handle windows of other processes, post them messages, or ask for a reboot. Startup needs to detect an already running instance and bring a hidden one back, and the program needs to restart Windows. That has to work against both the real Win32 backend and the fake one used in tests.

The header's Windows-like types cover BOOL, REGSAM and HKEY, which is a std::uintptr_t standing in for a handle. Startup now has to find the first instance's TForm1 window, check whether it is visible, and post it a user-range message. A restart needs ExitWindowsEx with a reboot flag. So the header needs window and message parameter types. I'm copying HKEY's approach: HWND and WPARAM become std::uintptr_t and LPARAM becomes std::intptr_t, because it is signed. Keeping them as plain integers means the fake platform can hand out window ids without any Windows headers. The Win32 backend converts them with reinterpret_cast to ::HWND.

I also need constants: WM_USER at 0x0400 and EWX_REBOOT at 0x0002, matching the Windows values. These live next to MAX_PATH. The Platform interface, Win32Platform and the fake all need the new virtuals. The fake's AddWindow is probably in place already. Tests should pin three cases. A hidden main window gets a message posted to it. A visible main window does not. A visible welcome window also means nothing is posted. In all of these the second start runs no loop.